When a JSON document is parsed into immutable values, every dictionary is built as a separate object, even when the document repeats the same small dictionary many times. Examples are records with identical nested objects, repeated `{}` and repeated small option blocks. This wastes arena memory and slows parsing of large, repetitive inputs. Dictionaries read through the layout-guided path should behave like those built elsewhere in the immutable parse. A small dictionary equal to one already made in the same document should be reused instead of allocated again. Every empty dictionary should be one shared object per document. The layouts should go on learning exactly as they do now.

Today the layout reader builds a fresh dictionary every time it finishes one. In the direct path, the keys arrived in the learned layout's order and the pairs were written straight into arena memory. That path calls JBDictionary::adoptLikeIn on them. In makeLearntDictionary, an empty or oversized dictionary, or one read without a key pool, goes through createIn. A dictionary that matches a learned layout goes through createLikeIn. Otherwise a plain createIn result is checked to see whether it can seed a new layout. None of these paths asks whether an equal dictionary already exists. The parse state is gaining a per-document share table keyed by pairsHash, with sameDictionary and shareDictionary, plus theEmptyDictionary, and makeDictionary already uses them. This reader has to use them too, or documents read by layout skip the sharing entirely.

In makeLearntDictionary the change is mostly mechanical. An empty dictionary returns s.theEmptyDictionary(). For any other count I compute the hash once and look up an equal dictionary. Each creation branch then either returns that match or creates a new dictionary and registers it through a small helper. I keep the `missed` bookkeeping and the layout matching and learning as they are. A shared dictionary still feeds the learning check through its count_ and pairs_, and since its key pointers are identical to the incoming ones, learning sees the same data. shareDictionary refuses a dictionary whose count_ differs from count, meaning a key repeated. pairsHash returns 0 above JBNodeShare::kMaxMembers, so large dictionaries are neither looked up nor shared.

The direct path is more delicate. There the pairs, and the texts of their values, were already carved from the arena before I can know whether they duplicate an existing dictionary. Leaking them would undercut the point of the change, so I take an arena mark, beforePairs, right after holdKeyPool() when the layout is chosen. On a hit I rewind to that mark. The arena's rewind only takes effect when no new block was started and nothing was kept since the mark. That condition covers nested arrays or dictionaries registered for sharing in the meantime, and the one-time empty text, which now calls keep(). I also skip the rewind when s.openText is set, because a text is still being written into the arena. With those guards, anything still referenced survives the rewind.

I considered hashing and looking up before carving the pairs. That would mean buffering on the stack, which the direct path exists to avoid. Rewinding afterwards keeps the fast path intact. A hit costs only the hash, the lookup and the compare, and a miss is unchanged except for the hash, the lookup and the registration. Whether the permuted slots, or the shared slots from sharedSlots, are carved after the mark and are safely given back on a hit probably needs a look. They would not be referenced by the reused dictionary, but sharedSlots may cache its result.

Tests should parse immutable documents with repeated identical small objects, both in layout order and permuted, and assert that the same dictionary object comes back. They should check that all empty dictionaries are the same object, and that equal keys with different values or a different order are not shared. Other cases to cover are nested repeats, where the inner keep() blocks the outer rewind and values must stay intact, a duplicate-key object, objects above the share limit, and a mutable parse that still yields distinct dictionaries. Layout hit and miss behaviour should be unchanged.